Writing numbers in the general format for the CSV export allocates a new string for every value, and that cost adds up across large exports. Callers that fill a buffer need the same text written straight into their own memory. It must stay byte-for-byte identical to formatGeneral and stay locale-independent.

Today formatGeneral(double) returns a std::string built by general(value, 15). Every exported cell therefore pays for an allocation plus a full decimal conversion. I want a buffer-writing entry point that returns the end pointer, and a fixed bound, kGeneralMaxChars, that callers can size a stack buffer with. Most export values are millimetres divided by 1000, so a separate path for k/1000 can build the digits straight from the integer, with no floating-point step at all. The common double range gets a fast path. It takes 15 significant digits with exact 128-bit integer rounding, ties to even. Anything outside that range, such as subnormals, NaN, infinities, or values too large or too small, falls back to the existing formatter. Keeping that fallback avoids a second formatter that could drift from the first.

Tests need to pin the edge cases. Negative zero must print as "0". The switch to exponent form happens at 1E-05 and 1E+15. Rounding must carry across a digit boundary, so 9.999999999999999 becomes "10". Exact ties must go to the even digit. NaN and "-Infinity" must come out right. On top of that, randomized values should be compared against formatGeneral, and appendThousandths checked over the range |k| < 1E+15.